When the tool runs with abstraction on, the human-readable report's last line already says which target rules were found through generalised rules. The JSON results file gives no way to tell this per target rule. A machine consumer cannot tell a confirmed attack from a merely possible one rule by rule. Each target rule in the JSON should say whether it came through a generalised rule. When abstraction is off, the field should be absent entirely.

At present the JSON writer emits each entry of `target_rules` without any notice of generalisation. The only place a user learns that a derivation went through a generalised rule is the closing "Abstraction:" line on standard output. That line reports that terms deeper than N were generalised and how many of the target rules were found through generalised rules. The information probably already exists per target when that summary is computed, so the JSON writer should reuse it rather than recompute it. I will add a boolean `generalised` to each target rule object, written only when `--abstract` is active. Without abstraction there is no meaningful true or false, and leaving the key out distinguishes "not applicable" from "exact". A consumer can then test for the key's presence to tell whether abstraction ran. The verdict `result` should stay consistent with these marks: "possible" when some target is generalised, "attack" when none are.

The test should use a model whose single target is reached through a generalised rule at a shallow depth but exactly at a deeper one. possible_attack.vorn with `--abstract=1` versus `--abstract=3` is meant to serve that purpose. I need to check it actually behaves that way. For each setting the test should check three things: the verdict, a per-target mark string (G, E, or absent), and the matching summary line text. A third run without abstraction should show the key missing and no "Abstraction:" line at all.